The client cannot report which sound name a resource slot holds once the host's welcome has filled its resource table. Asking for a slot should give the name stored there, and an empty name for an unfilled slot, for -1, or for any slot past the table's end, never a failure.

Today a welcome can grow the client's resource table to cover the slot it names. The connection test already checks the table itself: size 8, "Sounds/chime.wav" at slot 7, and an empty name at slot 6. What is missing is a client-level answer to "what sound is in this slot", which callers outside the table probably need. I want a static Client::GetSoundName(slot) that reads from the application's resource table. That keeps the lookup next to the other client-wide accessors, so callers don't each reach into app->GetResources() and repeat their own bounds checks.

The edge cases matter most. -1 is probably the "no sound" value and has to give an empty name. Slot 8 equals the table size, so it is just past the end and must not be indexed. I still need to check whether GetName already guards negative and out-of-range indices, or whether the new function has to guard them itself. The test should extend the existing scenario, after slot 7 is filled, and check slots 7, 6, -1 and 8. It should print the slot on failure so a wrong case is easy to spot.